An editor's paste in the Win32 backend is run entirely inside the backend. The backend reads the clipboard on its own, owns the paste's lifetime and reports a failed read itself. The headless backend handles pastes separately, so the two do not share one paste. The ui layer cannot see or decide a paste. I want the ui layer to take the user's paste, with the backend only placing the text at the caret. The Win32 test file should stop asserting the backend-owned behaviour, and its opening summary should stop claiming it.

Right now `paste_in_parts` checks that the window is a known, multiline and writable editor. It then resets any running `streamed_paste_` and builds a `Win32StreamedPaste`, whose failure callback reports `ControlCommand::PasteIncomplete` for that editor. `control_destroyed` drops the paste when its editor goes away, and `set_editor_text` calls it so a program-set text ends a paste into the old text. The test `AnEditorsPasteThatCannotReadTheClipboardChangesNothingAndSaysSo` pins exactly that. It holds the clipboard open from the window, sends `WM_PASTE`, and waits up to 10000 ms for a report. It expects "kept" unchanged and one `PasteIncomplete`. Then, once the clipboard is free, it expects "<pasted/>kept" with every command reported being code 768.

I am moving the paste out of the backend. `paste_in_parts` will keep the same editor checks. After them it returns whatever the sink answers when asked to take a paste for that handle, and false when there is no sink. Text then goes in through an insertion object that puts each small piece at the place the caret was. A caret still at that place follows the text, while any other selection and the scroll position stay put. Headless gets the same shape, with an insertion at the end of the text.

With the reading gone from the backend, this test's premise no longer holds. The backend neither reads the clipboard nor reports `PasteIncomplete` itself, and `RecordingSink` here probably does not start a paste at all. So I remove the test and the clause about it in the header comment, and leave the rest of the file as it is. The failure path, where the clipboard cannot be read and nothing changes, still needs coverage where the paste now lives, probably through the headless owner-quits hook. I also still need to check `control_destroyed`'s remaining callers and `streamed_paste_` in the header, now that their Win32 uses go away.